Device icons come from two separate hard-coded catalog-type tables, one for the content list rows and one for the navigator tree. The tables have drifted apart, including how base-sounder devices are treated, so new device types must be added in two places and often end up wrong in one. The mapping should live in one shared place, and each view's current icons should stay as they are.

Right now ContentLister::AddDeviceRow starts from a kind-based image and then overrides it with a switch on catalog type. If the record has a base sounder, it throws that result away and uses 11, or 58 for types 76/77, 67 for 81 and 6 for 101. deviceImage in the navigator has its own switch with different entries. The tree maps 101, 128 and 132–134 and the list does not. The list maps 103, 104, 116, 124 and 130 and the tree does not. For base sounders the tree only tells 76/77 (58) apart from everything else (11).

I'll move both tables into one shared header and expose ListDeviceImage and TreeDeviceImage. I'm keeping two entry points rather than one merged table, because the views really do disagree, and silently unifying them would change icons users already see. The list entry takes the image it already computed plus the type and the base-sounder flag. The tree entry takes the kind and computes its own. The sounder lookup that follows stays where it is in each caller. A test should pin every type-to-image pair for both views, with and without a base sounder. That includes the list case where a base sounder overrides a type override, for example type 16 going to 11.